The test harness that drives the game's main loop has three gaps. Start succeeds even when the game folder holds no data set. Input points posted to the window are wrong when the window is larger than 800 x 600, for example full screen. The automated level player clicks overlays away blindly, so it cannot answer a pause menu. Tests need to fail clearly without data, click correctly at any window size, and play through pauses.

The harness header documents Start as returning false only when the loop refuses to start, so a missing data set would probably let the loop run into a confusing later failure. MoveTo, Press and Release take plain x and y, and nothing says whether those are game or client points. In a full-screen window a game point no longer matches the client point a hand would touch. PlayLevel says overlays such as tutorials, style cards and star notifications are "clicked away". A pause menu cannot be dismissed that way, because it needs a specific choice to resume.

I am settling on game points (800 x 600) as the unit for input and mapping them to client points inside the posting. The other option, making callers scale, would tie every test to the window size. Start gains a check for a data set and returns false when there is none. PlayLevel and its step function answer each overlay according to its kind instead of clicking it blindly. Tests should cover a Start with an empty folder, presses in a full-screen window that land on the intended element, and a level with a pause menu that still reaches the outro within cap.